The UI test helper header keeps its own copies of the headless-display setup (forcing VEXARO_DISPLAY to "headless") and of the Pump and PumpUntil message-pumping helpers, which duplicate what the GUI framework tests already have. The UI tests should use the framework tests' helpers so that there is one definition to maintain and the two sets cannot drift apart.

Right now this header, in vexaro::ui::test, defines ForceHeadless, which sets VEXARO_DISPLAY to "headless" with _putenv_s on Windows and setenv elsewhere. It also defines an inline kHeadless that runs ForceHeadless at static initialisation, a Pump that calls gui::PumpPendingMessages a given number of rounds (3 by default), and a PumpUntil template that pumps until a predicate holds or a limit, 5000 ms by default, of sys::NowMs time runs out. The GUI framework tests keep the same helpers in gui::test in tests/gui/gui_test_util.h. I'll include that header and bring kHeadless, Pump and PumpUntil into this namespace with using-declarations, so every existing caller compiles unchanged.

Some things still need checking. The shared versions should have the same signatures and defaults, meaning the rounds default and the limit_ms default with std::uint64_t. The shared kHeadless has to be evaluated, setting the variable, before any window is created, the same as the local one was. Nothing in this header should still call ForceHeadless directly. The existing UI tests running unchanged under headless are the test that matters here.